The test helper that plays a scripted node always binds to an ephemeral port. Tests now need a peer that runs a second time from the same port, as a restarted station would. Only then can the server's handling of a restarted node, and of leftovers from its earlier run, be exercised.

ScriptedPeer now creates its endpoint and binds it to the given address localIp (0 by default) with port 0. The kernel therefore picks a fresh ephemeral port every time. So two ScriptedPeers are never the same node to the server. There is no way to script "the same station and port runs again" against the real MPDVSocket. The server-side tests about a second run inheriting nothing of the first need exactly that.

I add a third constructor argument, localPort, defaulting to 0. It is passed straight into the Ipv4Address given to BindTo, so every existing caller keeps its ephemeral-port behaviour. I also update the class comment. A test would open one peer, note its port, close it, and open another peer on that port. Rebinding can fail if the first endpoint is still open, so ok() must be checked. The tests then probably assert that the second peer sees none of the first run's replies.